The geodesy layer describes a grid point with its own point type, lowercase x and y, and a sheet with its own edges type named north, south, west and east. The geometry layer has parallel types of its own. We want one shared point type and one sheet type, with surveying-style names, across geodesy and its callers. That removes the duplicate vocabulary and the copying between the two.

Today ChartDocument::placeNamedSheet fills namedEdges_ from frame.edges.north, south, west and east, in that order. It builds the SheetOutline by reading p.x and p.y from each geodesy::GridPoint in frame.ring, and grid.x and grid.y from each corner. The geodesy side is moving to geometry::GroundPoint with uppercase X and Y, and SheetFrame::edges is becoming a geometry::Sheet with Xn, Xs, Yw and Ye. So this code no longer compiles and has to follow. Northing is X and easting is Y, matching the grid convention, so north maps to Xn, south to Xs, west to Yw and east to Ye. The edge order into namedEdges_ must stay the same so the entry fields keep their meaning.

The loop that copies the ring and corners is now a plain field copy between geometry types. I keep it as it is rather than reworking the outline. The chart-input path has the same outlineOf logic and changes in the same way. A test should check that a named sheet still yields edges in north, south, west, east order and that ring and corner coordinates are not swapped.